When a batch run stops because a commit fails at its sync, the summary says every pending item was rolled back. But a failed sync may still have left that batch in the file. Users are told something that may be false and could redo or abandon work wrongly. For that batch the summary should say it is uncertain whether the items were saved, and tell the user to reopen the library and check.

Today `RunCount::settle` adds `m_pending` to `m_w.m_runRolledBack` whenever `commitRunBatch()` returns false. So `runResult` reports those items through `rolledBackNote` as rolled back, even when the failure came at the sync and the data may be stored after all. I want `commitRunBatch` to tell the two cases apart. I reset `m_w.m_commitInDoubt` to false before each commit, and the commit probably sets it when the `dao::Error` says `mayBeStored()`. The pending count then goes to `m_runInDoubt` or to `m_runRolledBack`. Resetting before every commit matters, so that a stale flag from an earlier batch does not mislabel a real rollback. The flag setting inside `commitRunBatch`, the new members and their reset at run start still need to be checked or added in the header and the commit code.

For the message, I reuse the shared `writeOutcome::inDoubtNote` with the unit "项". That keeps the wording the same as the import paths. The note goes after the rolled-back note and before the count text, and only when `m_runInDoubt > 0`. A test should force a sync-stage failure and check that the summary carries the in-doubt note and no rolled-back count for that batch. It should also check that an ordinary failure still reports a rollback.